Sorting a data set by a text column puts Chinese names in raw code-point order, not in the dictionary order users expect. Clicking a drug-name column title in a grid gives 人参 first, before 白术, 甘草 and 黄芪, which reads as random to staff scanning a list. Text columns should sort in proper Chinese dictionary (pinyin) order. Nulls should still come first and numbers should still sort by value before texts. Ascending and descending must both work, and the current record must stay selected after the sort.

Today DataSet::sortBy builds an index vector and stable-sorts it with a local compareValues. That puts nulls first, numbers by value, then texts through QString::compare with Qt::CaseInsensitive. That is a code-point comparison, so Chinese text comes out in Unicode order. The grid test that expects 人参 first is really pinning down that wrong order. The ordering rule is file-local, so other sorting code can't share it.

I'll move the ordering into its own unit, SortOrder. It takes the column's values and a direction and returns the row order. The local compareValues goes away, and sortBy just gathers the values, asks SortOrder for the order, and rebuilds the rows. The new comparator has to keep nulls first, numbers by value and a stable order for equal keys. I'm putting it in a separate place and not patching compareValues in place, so the collation setup lives in one spot and can be tested without a DataSet. Descending with a stable sort needs care. The old code flipped the comparison, and SortOrder should behave the same for ties.

I'm also simplifying how the current record is tracked. The old code kept a pointer to the current row and compared addresses. Since the order holds original indices, comparing i with m_current is enough and clearer. Any pending edit is still posted before sorting. The grid test should check the full column, 白术, 甘草, 黄芪, 人参, not just the first entry. A unit test for SortOrder should cover nulls, mixed numbers and text, ties and descending order.